The test support helpers and headers still mix naming styles. There are PascalCase header files such as QtText.h, and PascalCase free functions such as ChoicesOf and Golden, next to snake_case headers and camelCase functions. The tree should follow one naming convention throughout, so that names are predictable when reading or including them.

This golden-rows support header includes "net/QtText.h". It also defines two inline helpers. ChoicesOf returns a source's drop-down items, or a single empty item when the source has no list. Golden reads a source's sample page for one choice into a GoldenList. Elsewhere the project is moving to snake_case header names and lowerCamelCase free functions, for example useNoProxy, allSources and control. These two helpers now stand out. The QtText header is also being renamed to qt_text.h, so this include has to follow it or the header stops compiling.

I rename ChoicesOf to choicesOf. I rename Golden to goldenList rather than plain golden, because callers already use "golden" as the local variable name, as in "const test::GoldenList golden = ...". The new name also states what the function returns. Behaviour stays the same, so no new test is needed. Every caller, such as the fetch test that loops over allSources(), has to switch to the new names, and the build itself checks that nothing was missed.